The file-popup tests in this suite are more tangled and more forgiving than they should be. The save test reads the accept button's text from Save, but quietly falls back to the Open button, so it would still pass if the dialog showed the wrong kind of button. Checks made inside the timer callback can leave a modal dialog open rather than failing cleanly. Every test also has to declare and reset its own output path. I want shorter tests that state plainly which buttons the popup must have, and that fail visibly when the popup is wrong.

Today `WhenPopupShows` polls the top-level widgets every 10 ms. It looks for a visible `QFileDialog` named "FileSelectPopup", stops the timer, schedules it for deletion and hands the dialog to the test's lambda. A separate `Button` helper then searches for the `QDialogButtonBox` and returns the requested standard button, or null. `FilePopupTest::popup` takes the output path by reference, so every test declares a `std::string path`, and the cancel case resets it to "unchanged" by hand.

The weak spots are in what the tests tolerate. In the save test, `acceptText` comes from the Save button if there is one and from the Open button otherwise. The expectation of "OK" therefore does not establish that the popup is a save dialog at all. The load test uses `ASSERT_NE(load, nullptr)` inside the lambda, and the save test does the same for the name edit. An ASSERT in a void lambda only returns from the lambda. It never clicks anything, so the modal popup stays up and `popup` probably never returns. The test then blocks instead of failing. An `EXPECT_EQ` on the Load text sits inside the callback as well, which hides where the check happens.

My plan is to have the poller find the button box once and pass it to the lambda next to the dialog. The `Button` helper goes away, and each test asks `box->button(...)` directly for exactly the button it expects. There is no fallback, so a save popup has to offer a Save button captioned "OK". I drop the in-lambda ASSERTs. Values that need checking, like the Load caption, get captured into outer variables and checked after `popup` returns, the way the save test already handles the title and proposed name. A missing button or edit now shows up as a hard failure, not as a wait that never ends. The poller keys on the object name and then casts, which assumes the widget named "FileSelectPopup" is a `QFileDialog`. That is what `FileSelectPopup` creates.

The output path becomes a fixture member initialised to "unchanged", and `popup` takes only the button. I also swap the order inside the combined test. Cancel runs first, against a fresh fixture, so a single `EXPECT_EQ(path, "unchanged")` shows that cancelling writes nothing, with no manual reset. After that the test writes TAVRpara.dat and drives Load, expecting `VAL_EXISTING_FILE_SELECTED` and the file's full path. The test name changes to match the new order.

Elsewhere in the file, the table of bad-file cases gets a compact brace layout. Its contents stay the same. This fits the wider tidy of the shared test helpers. There the `Recorder` struct is folded into `Hook` with an `events` vector on the fixture, and the graph test uses a single `near` predicate instead of two pixel readers. None of that touches the popup code. Still, `Write` and the includes here need a quick check that they still resolve.

After the change, the tests should pin down a few things. A typed name gets the ".dat" extension and lands in the temporary directory. The title is the caller's string, the proposed name is "TAVRpara.dat", and the Save button reads "OK". Cancel returns `VAL_NO_FILE_SELECTED` and leaves the path untouched. Load on an existing file returns the existing-file code, and its button is captioned "Load".